The test helper that gives each test a scratch home only isolates ORVANE_HOME. Code under test that reads the user's real home, XDG data/cache/config directories or system mailbox still touches the developer's own mail and browser caches. That makes tests non-hermetic and risky. Tests should see an empty, throwaway user home for all of these, and every variable should be restored afterwards.

Today TempHome creates a temporary directory and makes its "home" sub-directory ORVANE_HOME. It remembers the previous value in previous_home_ and had_previous_, and restores or unsets it in the destructor. Nothing else is redirected, so anything resolving HOME, the XDG_* directories or MAIL reaches the real user's files. Adding another pair of fields for each variable would not scale. Instead I keep a vector of saved entries, each holding the name, the old value and whether it was set. The constructor records each variable before overwriting it, and the destructor walks the vector to setenv or unsetenv. This keeps "was unset" distinct from "was empty".

HOME becomes a new "user" directory, which is created, and I expose it as user_home(). The XDG paths and the spool are only pointed at under it and are not created, so tests that need them must make them. Tests should check that each variable points inside the scratch tree and that after destruction the original values, including unset ones, come back.